The theme tests pin down the dark style sheet by checking for a hard-coded list of selectors, resource URLs and a colour value. This makes the tests break whenever the sheet's content is restyled, even when the scheme switching still works. The tests should instead check what actually matters. The dark sheet must be non-empty and distinct from the light sheet, and it must reach the application and the registered windows when the scheme turns dark.

At present there is a standalone ThemeResources test that loads QKVTheme::instance()->darkStyleSheet() and asserts it contains a fixed set of strings. These include "QPushButton", "QMenu::separator", "url(:/theme_arrow_down)" and "#346792". That test effectively duplicates the style sheet's text. Any edit to the dark sheet's wording, selectors or resource names breaks it, even though the behaviour under test is only that a dark sheet exists and is applied. The SchemeChangeSwitchesPaletteStyleSheetAndRegisteredWindows test already checks that darkStyleSheet() equals qApp->styleSheet() and window.styleSheet() after switching to dark. That proves propagation, but it would also pass if the dark sheet were empty or identical to the light one.

I'll drop the content-listing test. In the scheme-switch test I'll add two assertions: the dark sheet is not empty, and it differs from QKVTheme::lightStyleSheet(). Together with the existing equality checks, this pins down that switching actually installs a distinct, non-trivial sheet on both the application and the registered window, without freezing its text. I'm not asserting anything about particular rules or resource URLs. Whether those resources resolve is probably better covered elsewhere, if at all. I'd still check whether other tests rely on the removed one.